Both command-line tools, the demo database generator and the HTTP server, carry their own copy of the same argument-parsing loop. Each copy has its own usage function that prints to stderr and exits, a lambda that fetches an option's value, and a chain of strcmp calls. The two copies have already drifted in small details, and any new option or new tool means copying the pattern a third time. I want the two tools to share one parsing path. Every existing option, the usage text and the exit behaviour on bad input must stay exactly as they are.

Today the demo database tool's main walks argv with an index. A local next lambda calls usage() when an option has no following word, and usage() prints the Portuguese "uso:" line to stderr and calls std::exit(2). Each option is matched with !std::strcmp. A word that starts with '-', or any second positional word, also ends in usage(). After the loop, usage() runs again if the database is empty, the date is invalid or orders is negative. The server's parse() repeats the same structure with a different set of options and its own usage text. The duplication is the whole problem: the structure is identical, and what differs is the option table, the usage text, the demo tool's positional rule and the checks after the loop.

I'll put a small CommandLine class in server/command_line.h. It is built from argc, argv and the usage string. next() advances to the following word, is() compares the current word with an option name, value() consumes the next word or fails with usage, word() returns the current word, and usage() prints and exits. That keeps each tool's loop as readable as a table, and both tools can use it. I'm not switching to QCommandLineParser. It would change the help output and how errors look, and it would accept forms like --opt=value that the tools don't take today.

Some edge cases need care. value() at the last word has to call usage() and not read past argv. The demo tool's positional rule has to keep using word()[0] == '-' and the "database already set" check. The usage() after the loop has to use the same object. CommandLine::usage must be [[noreturn]] so the compiler knows these branches end. The usage text moves to kUso without its trailing newline, so CommandLine::usage has to add one itself. Otherwise stderr output changes. Both files can drop <cstring> but still need <cstdlib> for atoi and strtoull.

Tests should check that each tool exits with code 2 when given an unknown option, when an option's value is missing at the end of argv, when the demo tool gets two positional databases, and when --config is missing. They should also check that valid argument sets still parse to the same option values.